The reindex and pack commands each carry their own copy of the same loop: walk the tables of a directory or file, report any failure on standard error with the file's name, carry on with the rest, and exit 1 if anything failed. Any other per-table command would need a third copy, and the copies can drift apart. That reporting and exit-code behaviour should live in one place and stay exactly as it is. Pack should also surface a failed index rebuild whenever the packed table has an index, not only when tags were found for it.

Right now reindex and pack each iterate over tableFiles(a[0]) and wrap the body in a try/catch. The catch prints "name: what" to std::cerr and bumps a failure counter, and the function returns failures ? 1 : 0. The only real difference between the two is the body. In reindex, "no index" is reported with a continue inside the loop. In pack, after t->pack(), the code calls t->index()->file() only when tags is non-empty and an index is attached. That call is how a rebuild that went wrong during the pack gets retried, or turns into an exception the loop reports.

I'll pull the loop out into a helper next to tableFiles and tagsFor: forEachTable(target, work), which takes a std::function over the table path. It keeps the same stderr format, keeps going after a failure and returns the same 0/1 code, and its declaration gets a comment saying so. I prefer that to a macro or a template in the header. The callers don't need the speed, std::function keeps the definition in the .cpp, and the header only has to add <functional>, with <iostream> going into the source. Each command then becomes a lambda. The continue in reindex turns into a return from the lambda, which still moves on to the next table and doesn't count as a failure.

In pack I'm dropping the tags.empty() guard on the file() call. If an index is present after packing, whether it was attached here or possibly already there when openForChange opened the table, a failed rebuild should be retried or reported rather than passed over. When there are no tags and no index, t->index() is null and nothing changes. The error message now carries the name through the helper, so inside pack the name only goes into the success line.

Tests should check that a directory with one broken table still processes the others, prints that table's name with the error, and exits 1, and that a clean run exits 0. A "no index" table should not count as a failure. Separately, the mdx test suites each define their own TempDir fixture, differing only in the directory-name prefix, and I'll move that into a shared test header so new tests for these commands can reuse it.